In the virtualization tab, the two "Zastosuj" buttons (for an action and for the managing system) are enabled by the panel's own rules alone. They stay enabled even when nothing has changed against what was last read. They should be enabled only when the panel allows it and there is a real unsent change in that part.

Right now setSession registers the action and management parts with the DialogSession record, giving each a work and a reset. The record only drives the dialog's main save button. The panels set their own Apply buttons from local rules: an open action edit with a name, or a valid management edit with complete ids for a managed VM. So a button can be enabled when the part has no changes at all. I'll have the record own those buttons through addSaveButton. Each one gets its part, an empty key list so any change counts, and the panel's own check as the allowed predicate. That means both conditions must hold together.

The catch is ordering. The panels re-enable their buttons whenever the mode changes or a mark is clicked. After that happens, the record must set the buttons again, so I connect panelsUpdated to DialogSession::refresh. A test should check that a button is disabled with an edit open but unchanged. It should also check the button stays disabled after a mode switch or a mark click until a value actually differs.